On Postgres, the scheduler completes a batch of successful results in one transaction. Successes that reach the result channel while that batch is being written have to wait for a later batch, which pays its own round trips and its own COMMIT. Under steady load that adds latency and wasted trips. Successes that arrive while a batch is in progress should be able to join the same transaction and share its commit, with the number of round trips held low and predictable.

Today `complete_all` takes fixed spans of ids, results and claims. It walks them in chunks of `kOutcomeReadChunk`: it reads the running rows, checks each claim, writes, and archives. Nothing can be added once the call begins. So the successes that `handle_result_batch` pulls from the channel after this point can only go in the next transaction, with a new set of reads and a new COMMIT. The storage layer already holds writes back so they travel with later statements. That means reads for extra jobs could ride along with the writes for earlier jobs at no extra round-trip cost.

My plan is to let `complete_all` take growable vectors plus a `join` callback. When the last listed chunk is done, the callback may append more jobs, and the loop keeps going. `storage_complete_jobs_batch` would expose this as a `JoinSuccesses` function. I prefer a callback that appends in place over starting a second transaction, because only this approach lets the reads for the new jobs share a round trip with the pending writes. It does not add one of its own. There are edge cases. A join returning nothing has to end the loop. The joining probably needs a limit so the transaction cannot grow without end. A lost claim in a joined job must still sink the whole transaction, as it already does for the batch's own jobs. `handle_result_batch` has to keep its results in a deque so pulled results sit behind the first ones, and `sql_complete_job` moves to vectors.

The test warms up with a single completion first, probably so that the round-trip count is stable. It then runs a two-job batch with up to three waiting rounds. It should pin four round trips in total, that exactly two rounds are asked for, and that four jobs are finalised and Complete. It should also check that a joined job's result bytes are stored, and that the job in the unasked third round stays Running.